Function and member names across the project mix two styles. Our own API uses capitalised names such as EnterMode, WriteDayFile, MonthFolderFor, ProgramFolder, ui::Hooks, and some keep underscores (Calendar1_Click, Load_Exam_Arh). Qt calls in the same lines use lower camel case. This makes the code awkward to read and easy to mistype. Every function, method and data member should follow Qt's lower camel case. The archive viewer tests should keep checking exactly what they check today, with no change in behaviour, so the tests themselves show that the rename changed nothing.

The archive viewer test sets up a core with a fixed today of 13 May 2024. It points m_core->db.ProgramFolder at a temporary directory and writes day files through DayArchive, using its MonthFolder and DayFileName members and WriteDayFile. It then drives ui::ArchiveViewer through EnterMode, Calendar1_Click and Load_Exam_Arh, and catches messages through ui::Hooks(). Its local helpers, Filled, ShownLines, WriteDay and Pick, use the same capitalised style. On lines like m_calendar->setSelectedDate followed by m_viewer->Calendar1_Click(), two conventions sit side by side, which makes the inconsistency plain.

The need is only about naming. The project is moving every function and member to lower camel case, and the day file module is part of that. Its header and source rename dayFileLabels, dayFileSeparator, dayFileEndMarker, monthFolderFor, dayFileNameFor, dayFilePathFor, formatDayFile and parseDayFile. ExamineeRecord's fields become profileName, fullName and so on, and the DayArchive members get the same treatment. This test calls many of those names, so it has to follow or it stops compiling. The other names it uses also need their new forms: programFolder on db, hooks(), enterMode, calendar1Click, loadExamArh, encodeCp1251 and testing::sampleRecord. I still need to check those declarations, but they probably change in the same pass.

I could leave old-style aliases or forwarding wrappers so the tests need not move. I prefer a plain rename. Aliases would double the API and keep the mixed style alive in the call sites this work is meant to clean up. A test that still compiled against the old names would hide any place I missed. Where a name has underscores, as with Calendar1_Click and Load_Exam_Arh, I drop them and keep the words, giving calendar1Click and loadExamArh. That way the link to the form's control and routine is still easy to see.

One local helper needs more than a lowercase first letter. Lowercasing Filled would give filled, and writeDay already takes an int parameter named filled. The loop reg[slot] = filled(slot) would then refer to the integer and not to the helper. So I name it filledRecord. The day file test has the same risk with Lines, which I turn into splitLines so it does not clash with the many locals called lines. ShownLines and Pick become shownLines and pick with no clash. The private declarations of writeDay and pick in the test class have to match their definitions.

Everything else in the test stays as it is. The fixed date stays, and so do the Russian strings in expected lines and messages. The line counts the tests expect (26 for two records, 13 for one, 39 for three) stay, as do the bold-day checks and the 3000 ms bound in oneHugeLineShowsAtOnce. The test slot names are already lower camel case, as QtTest likes them, so they stay. I also leave the Text25 object name alone. It is a widget object name found by string through findChild, not a C++ identifier, and changing it would be a separate change.

Because the change renames and nothing else, the existing suite is the check. Every assertion keeps its expected value, so the tests should pass as before against the renamed API. A build failure would point to a call site or declaration I have not yet renamed. I do not add any new test. What these tests need to guard is that the viewer, the day file format and the messages behave exactly as they did before the rename.